Reading a converter's reply to the query fails when the reply arrives slowly: one read catches the tag but not the trailer, and the reply is called cut. This happens with a busy converter or a laggy USB adapter. The realtime view also loses the sentence a read cut in two. Both should read on and get the full data.

Right now ReplyJob and ConverterLink::query each do one read of up to receiveBufferSize bytes after replyWaitMs and judge that read alone. The new header comment says a 326-byte reply takes 340 ms on the line, which is more than one read's 200 ms, so a late start leaves the reply short of its trailer. Likewise, ReadIntoReceiveBuffer zeroes the buffer before every realtime-view read, so a sentence split across two reads is never whole in the buffer. In the state struct I add replyReceived and queryAtMs so the window's timer job can carry a partial reply over to its next call.

I will not simply lengthen the wait. Instead I keep reading into the same buffer after the received bytes. The reply reads on only while a tag is already detected, the trailer has not arrived, there is room left, and replyReadLimitMs will not have passed since the query once another replyReadOnStepMs has gone by. Nothing is sent in between. For the view, a keeping variant of the read moves the unfinished tail to the front of the buffer. Out-of-range keep bounds fall back to keeping nothing. Tests should cover a reply split across reads, the time limit, and a full buffer.